When a window's Load handler throws, the error box is parented to that window, even though it is loaded but not yet on screen. The box then appears stuck at the top-left corner instead of standing over anything useful. An error box should sit over the window the user can actually see. When no window is showing, it should centre itself on the screen.

Today Shell::ErrorBoxParent walks windows_ and takes the Form of every window whose IsLoaded() is true, so the last loaded window wins. That is fine after the window is up. During a Load handler, though, the new window already counts as loaded while its form is still hidden. The box gets an invisible parent and lands at the corner where that window would go. I'll require the form to be visible as well as loaded. If the failing window is the only candidate, the parent comes out null and Qt centres the box on the screen. I keep the existing loop and its "last match wins" order rather than trying to track a current window separately. The change is one extra condition and needs no new state.

To test it, the scripted dialogs need to record the parent handed to ShowError and whether that parent was visible. The handover test for an error in a back handler should then check the parent is the list form and is shown. The test for a Load-handler error should check the parent is nullptr.